The recent mail-sending work in the batch tool, its helpers and its tests does not follow the project's clang-format style. String constants, enums, long expressions, initializer lists and include order were hand-wrapped in ways the formatter would rewrite. These files should be reformatted to the house style, with no change in behaviour. That way later diffs stay clean and format checks pass.

In the batch file, kAyudaEnvioLote opens QStringLiteral( at the end of its line and indents the string pieces below it. The Salida enum puts each of Correcto, Fallo, Argumentos and NoDisponible on its own line with the brace on its own line. Neither is what the formatter produces. The configured style wants the short enum on a single line and the help text wrapped after the `=`, with the literal pieces aligned under the opening parenthesis. The mail helper and the tests have the same problem. Some lines overflow the column limit, such as the chained prepare/bindAll/run and long EXPECT_EQ calls. Some are broken where they would fit, such as kTextoCorreo and an EXPECT_EQ on texto. The gtest include is also out of sorted order.

I'll run the formatter over these files instead of hand-editing, so the result matches exactly what CI checks. Only whitespace, line breaks and include order should move. Every string literal, enum value and the arguments to arg() must stay byte-identical, so there is no new test to write. The existing suites just need to build and pass unchanged.